The file-saving sources and the save-failure test no longer match the project's formatting rules. Includes are out of order, several `case` labels put their return on the same line, and some statements run past the column limit. Bring them back in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the pattern file, `<cerrno>` comes before `<algorithm>`, so the standard includes are not alphabetical. In `PatternFileMessage`, the `kPatternCannotSave` case returns `NamingFile(Bummer("Couldn't save pattern"), failure)` on the same line as its label. The other cases in that switch are short single-line returns. The same shape appears in the waveform and instrument message functions. The save-failure test has the same issues: over-long expressions, a failures array, and the body of the `Name` switch. This is probably what the formatter rewrites, so the sensible fix is to apply its output rather than hand-tune each spot differently.

The fix is purely layout. I reorder the includes and move the long case returns onto their own lines. The text and arguments of every message must stay exactly the same. The existing save-failure test already compares those strings for each writer, so it pins down that nothing changed. A formatter check over these files should then come back clean.